On a small screen, the main window can open partly off-screen or under the panel. This happens on a first start, when the default size is shrunk to the screen, and when restoring a place saved on a larger screen. The size chosen covers only the inside of the window. When the window manager then adds the title bar and borders, the whole window grows past the free area, and the title bar or bottom edge can end up out of reach. After the window is shown, it should lie entirely inside the screen's available area, frame included.

Right now `WindowState::keep` calls `restore` and then attaches a `StateKeeper` that saves the geometry a little after moves and resizes. `restore` either puts back the saved geometry or applies the default size, shrunk to the screen. Both paths work on `QMainWindow::size()`, which is the client area. The frame the window manager adds is not counted. So a window sized to exactly the available area ends up larger than it once decorated, and its frame's top-left can land above or left of the free area. The frame only exists after the window manager has reparented the window, which happens some time after `show()`. That is why this cannot be fixed in `restore` before showing: `frameGeometry()` still equals `geometry()` at that point.

I'll add a static `WindowState::fitOnScreen` that reads the border as `frameGeometry().size() - size()`. It bounds the inside size to the available size minus that border, then clamps the frame's top-left so the outer rectangle stays within `availableGeometry()`. It moves the window only if that position differs, since `move()` positions the frame. It returns early for a maximized or full-screen window and when there is no screen. It is public so it can be reused and tested directly.

To call it at the right moment, I'll add a small `FrameFitter` owned by the window. It filters the window's `Show` event, then polls on a short timer until the frame size differs from the client size, or until a wait limit passes. Polling is less elegant than reacting to a geometry change event. But there is no reliable single event saying "decorations are in place", and the limit covers platforms that never draw a frame, where fitting still clamps the position harmlessly. After acting once, the fitter removes its filter and deletes itself, so later user resizes are left alone. The header comment about the default size should also say the fit now includes the frame.

A test should cover two cases. The first is a first start with no saved state. The second is a state saved with a geometry larger than the available area, offset from the corner. After showing and waiting for exposure, it should assert that the platform draws a frame at all, then retry until `availableGeometry()` contains `frameGeometry()`. On failure it should print the frame and free-area sizes.